Today AudioComponentInstanceDispose frees the instance handle whatever the unit's close answers. When a close fails, the unit is still alive, but the host has lost its handle and cannot retry or clean up. A failed dispose should return the close's status and leave the handle valid, so the host can dispose it again.

Right now AudioComponentInstanceDispose removes the instance from the ComponentRegistry and calls the plug-in's Close. It then deletes the handle and returns Close's status, even when that status is an error. The component-level test already checks that a Close which fails keeps its block so it can be closed again. The layer above throws that away by freeing the handle, which leaves a living unit the host can no longer reach. I keep removing from the registry first, because that claims the handle: a second dispose racing this one still gets kAudio_ParamError. If Close returns non-noErr, I put the instance back with AddInstance and return the status without deleting. If Close throws, I return kUnknownExceptionStatus.

The header comment has to describe the new contract: a failed close returns its status and the handle stays valid. The component-base test should move up to the public API. It should dispose through AudioComponentInstanceDispose with kPreDestructorThrows and expect kAudioUnitErr_Initialized. It should then check that AudioComponentInstanceGetComponent still answers the component. Finally it should close successfully and confirm that nothing leaks.